The target index reads the newest record once at the start of a run and keeps all of it in memory. Large sources make that costly. The wanted outcome is that the record is read alongside the walk, entry by entry, matched in the walk's own order. For that, the record format has to state exactly what that order is. A record that is out of order, torn or broken must never make a file count as held when it is not.

Today the header only says that entries follow the backup's walk with every folder before anything inside it. That is too loose to merge against. The engine also has no shared comparison for that order. The unescape function only returns a fresh optional string, which costs an allocation per field when a reader runs through many lines. I want to spell out the order exactly: every folder before its contents, a folder's files and links before its subfolders, each group in byte order of the names. I'm adding a declaration of a comparison, Wegordnung, that takes two paths and whether each is a folder, and returns negative, zero or positive. It has to compare name by name rather than over the whole text, because '-' and ' ' sort before '/' in bytes. Bytes compare unsigned, "." is the source folder, and a file and a folder of one name are two distinct entries. I'm also adding an overload of Demaskiere that writes into a caller's buffer and keeps its capacity for the next call.

The parsing helpers Zahl, Felder and GuterPfad move into a reader header, and Zahl's callers switch to LiesZahl. The walk itself probably has to sort to match this order, and that still needs a look. Tests should check the comparison's cases in both argument orders for antisymmetry. They should also check that an index over a record out of order, torn or broken holds nothing falsely.